The platform's menu font is always the fixed system font, so nothing can stand in for a desktop whose menu font changes. Tests need to simulate a changed menu font, and later restore the fixed one, to check that bars adopt the new font or its size.

Right now MenuFont() just returns SystemFont(), the same Tahoma font that IconTitleFont() and StatusFont() give. Every call gets the same value. Because of that, a test that sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS can't show a bar manager either taking on a new menu font or keeping its chosen face while using the new height. I want a file-level std::optional<CanvasFont> that MenuFont() hands back through value_or(SystemFont()), plus a setter that swaps it. Passing std::nullopt brings back the fixed font. I'm leaving IconTitleFont() and StatusFont() alone, since the tests only need the menu font.

The header also needs <optional> and the declaration, with a comment saying it exists for tests. The override is global state, so each test that sets it has to clear it at the end. Otherwise the next test inherits the font. The owner-form test should check three things. First, with UseSystemFont on, the manager's font becomes the overridden menu font. Second, with a custom face like Courier New, only the height follows the menu font. Third, once SetScaled(false) is set, the height stays where it was.